If an instrument layer is cleared while a note is still using it, the audio render thread can end up dropping the last reference when the note is switched to a new layer. The layer's sample data then gets freed on the real-time thread. That can cause glitches or dropouts. Freeing must never happen on the render path.

In the note-rendering path, right after the track filter offsets are applied, `note->set_layer(layer)` runs on every pass. Assigning a new `boost::shared_ptr<InstrumentLayer>` drops the old one. If the layer has been cleared elsewhere in the meantime, the note may hold the only remaining share, and the destructor and sample deallocation then run inside the render call. The fix is to avoid the call when the layer hasn't changed. When it has, I keep a copy of the old pointer, do the swap, and pass the copy to `ARtReleaseQueue::Release` so the last reference is dropped off the real-time thread.

Skipping the assignment when the pointers are equal also removes needless atomic refcount traffic on every pass. Pushing the old pointer onto the queue even when it isn't the last share is harmless, because the queue just holds one more reference for a while. It is probably fine to pass an empty previous pointer too, but I should check that `Release` accepts a null pointer. A test should clear a layer while a note still plays it, switch the note to another layer, and confirm the old layer is destroyed only when the queue is drained, not during rendering.